Several source and test files in the show rendering, playback and export code are not laid out the way the project's automatic formatter wants. Long call arguments, wrapped conditions and initialiser tables are broken at places the formatter would not choose. Because of this, running the formatter over the tree gives unrelated whitespace churn, and any formatting check fails. I want these files brought into the formatter's layout with no change to behaviour. That way later real edits show only what they mean to change, and the formatting check passes again.

In this test file, four statements break lines differently from the configured formatter. The first is the PackedColour call in the strip test: its offset expression shares a line with the data argument, and the row argument is on the next line. The second and third are the two ASSERT_EQ calls on Cli runs, where the 0 spills onto its own line. There is also the ball-view Cli invocation in the animation-delay test, which is broken after the opening brace list at an odd spot. Nothing here is wrong logically. The layout just differs from what the formatter produces, probably because these lines were wrapped by hand or under older settings.

The fix is to take the formatter's output as it is, not to re-wrap by hand in some style that only seems tidier. A hand re-wrap would just drift again on the next formatting run. The rule the formatter appears to follow is this: when a call does not fit, move the whole call to a continuation line and keep the trailing argument with the rest, rather than splitting one argument across lines. So the ASSERT_EQ calls become an open parenthesis followed by the Cli expression and the 0 on a single indented line. The ball Cli call moves after the equals sign and its argument list fills two lines. The PackedColour call keeps data alone, then the offset and row together, then the table.

The same pass touches the other files that drifted. These include the column-offset division when reading the show and the loop header in the change-time collection. They also include the Indexed8 conversion and the WebP add call in the writers, the GoldenShow helper and the player step table, the QTRY wait, the palette ternary and unlit-LED loop in the ball renderer, and the printf calls in the benchmark. Every one of these is whitespace only. Since the point of the exercise is that nothing semantic moves, I have to be careful that the tokens stay identical, especially inside the nested ternary and the step initialisers.

No new test is needed. The existing tests, the strip packed-bit comparison, the animation delay checks and the compile-first render, should pass unchanged. That they still pass is the evidence that the reformat altered no expressions. The real thing to pin down is that the formatter reports no further differences across these files afterwards.